While the record display reloads, the window is disabled. The reading page's caption and progress bar then show in greyed-out disabled colours, so the one thing the user should be watching looks inactive and hard to read. During a reload they should keep their normal appearance.

BuildReadingPage creates readingCaption_ and an indeterminate progressBar_ (range 0 to 0). While the window reloads it is disabled, and both child widgets inherit the disabled state. Qt then paints them with the Disabled colour group of their palettes, so the caption and the busy bar fade out at the moment they carry the only useful information. I want to leave the disabling alone, since it probably exists to block input during the reload. Instead I make only these two widgets look enabled.

For each widget I copy every colour role, from 0 up to QPalette::NColorRoles, from the Active group into the Disabled group, then set the adjusted palette back on the widget. Copying all roles covers text, window, highlight and whatever else the style uses for the progress chunk. A stylesheet, if one applies, could still override this, and that needs a look. A test should confirm that with the window disabled, both widgets report Disabled colours equal to their Active colours.